The values derived from the sample rate (rate, block and ring sizes, ramp length and scale, inverse rate) sit as loose globals in the output module, next to the output thread's state flags. Code that only needs the rate, such as the sequencer's tick length, has to pull in all of output. Separate the rate-derived settings into a header of their own so that consumers depend only on those settings.

Today the sequencer includes player/output.h only so that seq_set_bpm can read output_rate when it computes samples_per_tick. output_configure fills seven separate globals, and the same unit also defines the stop_requested, render_busy and thread_finished atomics. So any pitch, mixer or sequencer code that wants one number depends on the whole output interface, thread state included. I want the derived values grouped in one OutputSettings struct, owned by a small header, with output_configure writing it as one unit. I'm choosing that over just splitting the existing globals into a new header because the struct makes the grouping explicit and gives each reader a single name. The thread atomics and the stream plumbing stay with the output state.

In this file the only use is output_rate in seq_set_bpm. It becomes output_settings.output_rate. The float arithmetic and the clamp to at least one frame per tick stay as they are. Callers in voice pitch, the mixer ramp, the render tests and the fake device need the same rename.

Tests should pin down the following:
- block_frames is 884 at 44100 Hz.
- samples_per_tick is 882.
- ramp_frames is 139 at 48000 Hz.